The File menu of the main window only lets a user open an existing roster or start a blank one. There is no way to reach the roster generation wizard from the frame, so a new roster has to be built by hand. Add a "&Nouveau tour de garde" entry at the top of the File menu. It should run the generation wizard for the current year and then open the roster it produced in a new window. If the user opts for a blank roster inside the wizard, the result should be the same as the blank-roster command. The entry must appear whether or not a roster window is open.

Today `fillFileMenu` clears the menu and adds "&Ouvrir un tour de garde existant" and "&Tour de garde vierge". `newBlankRoster` asks `NewBlankRoster` for a database and, if it gets one, creates a `RosterWindow`, calls `openNew` with `untitledCounter_`, and hands the window to `addRosterWindow` on success. The new command must end in that same sequence. So I will pull it out into a private `showNewRoster(std::unique_ptr<RosterDatabase>)` that returns early on a null pointer, and have both entry points call it. Copying the block would be the other option, but the wizard path would then have to repeat the null check and the release-on-success handling.

`newGeneratedRoster` builds a `GenerationWizard` on the stack, seeded with `QDate::currentDate().year()`. It connects the wizard's `helpRequested` to `OpenHelp` and returns if the dialog is not accepted. After that there are two outcomes. If `blankRosterYear()` is non-zero, the user picked a blank roster, and I call `NewBlankRoster` with that year so the result matches the existing command. Otherwise I take the database with `takeGeneratedRoster()`. That call might return null, and `showNewRoster` covers that case. The wizard's exact contract, meaning zero for "not blank" and what ownership `takeGeneratedRoster` hands over, still needs a look in its header.

The header needs the new public method, the private helper, and a forward declaration of `RosterDatabase`. The source needs the `GenerationWizard.h` and `QDate` includes. The menu tests assert the full action lists, so both the no-window and the with-window expectations must put "&Nouveau tour de garde" first. Driving the modal wizard itself is probably beyond a menu-text test.